The voice dialog lists each animal of the current environment with its icon and written name, but it keeps its own list of names. Any species missing from that list, such as the farm animals, is named from its sound file instead, so those entries look unlike the rest (no article, a bare file-derived word). Every species in every environment, the farm included, should show a proper name taken from the same place the game uses to describe its species. Then a new animal is named correctly as soon as it joins the catalogue, and the dialog never drifts from the game.

Today `TVoix::Remplit` reads `TypeJeu` from the main form and falls back to environment 0 when `EnvironnementConnu` rejects it. It then walks `kAnimaux[environnement]`. For each animal it asks `CheminAnimal(&fenetre, animal, ...)` for the name sound ('N') and the sprite ('G'). It labels the item through `NomEcrit`, which looks the species up in a private `kNomsEcrits` table. Species missing from that table get a name built from the sound file: it takes the base name, strips "Nom_", and chops trailing digits. The farm species are not in the table, so they come out as bare words like "Cochon", while every other row reads "Le tigre" or "L'éléphant".

The root cause is that the species' written name lives in this dialog rather than beside the species. The catalogue header is the right home, since it already lists each environment's `FicheAnimal` rows, and a static_assert elsewhere ties each recipe to that table's order. I am declaring `NomEspece(Espece)` there with the same idea the old table had: where the pack shows a cousin, such as a toucan for the bird, use the species' own name. Patching `kNomsEcrits` with the farm rows would fix today's symptom. But it keeps two lists that must be edited together, and the file-name fallback would still hide the next omission. So I am deleting both the table and the fallback, along with the `QFileInfo` include they needed.

I am also switching the paths from `CheminAnimal` to `CheminCatalogue(environnement, animal, ...)`. The list's length and species come from `kAnimaux[environnement]`, with the fallback to 0 already applied. `CheminAnimal` instead takes the whole form and probably derives the environment from `TypeJeu` itself, so an unknown `TypeJeu` could pair environment 0's species with paths chosen some other way. Passing the same clamped `environnement` to both keeps the icon, the sound and the label on one row. With that, the dialog no longer needs a `TSDIAppForm` reference, only `SDIAppForm->TypeJeu`. The item's `Qt::UserRole` data is still the 'N' path string, so whatever plays or records the voice downstream sees the same value.

There are some edge cases. `LoupPolaire` and `Loup` both read as "loup", and `SecondSinge` is the gorilla; `NomEspece` has to carry those over, which needs a look when writing it. `NomEspece` returns `const char*` holding accented UTF-8, so the label must go through `QString::fromUtf8`, as the old table did. I also need to confirm that `NomEspece` covers every `Espece` value and never returns null, because there is no fallback left. The exact wording, whether an article like "Le" or the "Un" of the game's voice, follows whatever the catalogue settles on.

A test should open the voice dialog in each environment, farm included, and check three things. The item count should equal `kAnimaux[environnement].size()`. Every label should be non-empty, contain no "Nom_" and end in no digit. Each label should equal `NomEspece` of its species. A second check with an unrecognised `TypeJeu` should confirm that the labels and the stored 'N' paths both come from environment 0.